The command-line tool works on one meter per run. Anyone with many meters in the saved connection list has to script a loop, run check-link, read, write or diff by hand for each one, and collect the results themselves. I want a `fleet` command that runs one of those four commands on every saved connection, or on the ones chosen with `--connections`. Meters should be handled in parallel where the link allows (`--jobs`), and each meter's files should go in `--out-dir`. At the end there should be a summary table, optionally written as a CSV with `--report`.

The parser is built around two tables. kOptions gives each option a group bit, and kCommands gives each command the groups it accepts and how many positionals it takes. Check() looks up the command's descriptor, rejects any option whose group is not in that set, counts positionals and then calls CheckValues(). "connections" already works as a two-word command, with the second word resolved in the word handler. So `fleet` needs a way to name an inner command, plus its own options, without breaking the one-command-one-descriptor model.

I don't want a separate "fleet read", "fleet write" and so on in kCommands, each with its own copy of the groups. Instead, fleet gets one entry with a new ogFleet group and no positionals. The next word is matched against a short kFleetCommands list (CheckLink, Read, Write, Diff) and stored in a new FleetCommand field. An unrecognised word reports "fleet WORD" as an unknown command. Check() hands fleet to its own CheckFleet(), which reuses the inner command's descriptor. It drops ogBuild and ogSelect, because each meter is reached through its own saved connection, and adds ogFleet. For diff it always uses kDiffWithMeter, since a fleet diff only makes sense against the meter, and it requires --meter explicitly. The per-command rules are repeated here: read needs exactly one of --set and --params, write needs --in, and diff keeps its one file in Files. The error messages name the command as "fleet read" and so on.

--log and --out name one file, which doesn't fit many meters. Rather than the generic "not for this command" message, they get their own message pointing at --out-dir, where every meter gets ЗАВНОМЕР_ConID files. In the same spirit, --log-encoding must no longer demand --log when the command is fleet, because the fleet writes a work log per meter anyway.

The new values are parsed in CheckValues. For --connections, "all" leaves FleetConnections empty, meaning every saved connection. Anything else is split on commas, each piece trimmed and passed through ParseNumber, and duplicates dropped while keeping order. An empty piece or a non-number rejects the whole value with a message that quotes it. --jobs goes through ParseRanged with limits 1 to 64 and defaults to 4. --out-dir defaults to "." and --report is optional, but an explicit empty string for either is rejected. Child processes need --params exactly as the user typed it, so I also keep the raw text in ParamsText next to the parsed indexes. Re-serialising the index list would work too, but passing the original text is simpler and faithful to what was typed.

The rest is help text: a line in the general help and a full page for `help fleet`. That page covers the four inner commands, how serial-port and shared-address connections are serialised, Ctrl+C, and exit codes 0, 1 and 2. The code that actually spawns a konfigurator-cli per meter, schedules them and writes the table and CSV lives elsewhere. I still need to check that it reads FleetCommand, FleetConnections, Jobs, OutDir, Report and ParamsText as described here.

Tests should pin down the parser behaviour:
- "fleet" alone gives the missing-command error, and "fleet foo" is an unknown command.
- "fleet read --set all" parses, while "fleet read" and "fleet read --set all --params 1" both fail.
- "fleet write" without --in fails.
- "fleet diff f.txt" without --meter fails, and with --meter Files holds f.txt.
- --out and --log give the fleet-specific message, and a connection-building option is refused.
- --connections "3, 3,5" gives {3,5}, "1,,2" and "x" are rejected, and "all" leaves FleetConnections unset.
- --jobs 0 and 65 fail while 1 and 64 pass.
- --log-encoding utf-8 without --log is accepted for fleet and still refused for read.